Two failures go unreported or are handled wrongly. When deleting checked duplicates, if the history snapshot cannot be stored for lack of memory, nothing is removed, yet the user is not told and the view is rebuilt as if the counted rows had gone, so the focused record can land on the wrong place. The command-line tool decides whether a file opened by counting messages the host printed, which is fragile. Opening should say plainly whether the table was read, and a deletion that fails should be reported like any other failure, with the view left consistent.

Today `DeleteCheckedRecords` runs the whole walk inside one try block. A `TFinally` erases the collected rows when the scope ends, whether the walk finished or was interrupted. It sets `removed` to the number of places, and if `TakeOutRows` throws it quietly sets `removed` to zero. The outer catch then calls `FinishRemoval` and rethrows, and the normal path calls it too. That swallowed catch causes the bug. When the snapshot or the erase fails, `removedBeforeRemembered` still counts the rows that stayed, so `FinishRemoval` shifts the remembered focus by rows that were never taken out. The user only sees a result saying nothing was removed and never hears why.

I want the failure to reach the caller, but only after the view is rebuilt, so the record flags match the table. Rethrowing from inside a destructor-driven finally is not an option. So I split the work into two steps. `MarkRowsToDelete` does the walk and fills a small struct with the places, the remembered record and the count before it. `EraseRows` reverses the places and calls `TakeOutRows` with a fresh snapshot. In `DeleteCheckedRecords`, under the wait cursor and update lock, each step gets its own catch that stores a `std::exception_ptr`. The first failure wins: an interrupted walk still erases what it passed, and if that erase also fails, the walk's exception is the one reported. After the lock scope ends, `FinishRemoval` runs, and then the stored failure is rethrown. That keeps the old order, with the rebuild outside the lock, and puts the failure after it.

I count `removed` as the table's row count before the erase minus after it, instead of trusting the size of the list. If nothing went, I reset `RemovedBeforeRemembered` to zero, since rows that stayed move no record. `EraseRows` promises that on failure the table is whole, so the comparison to zero covers the failure case. `resultText_` is set only on success; it was cleared at the start, so a failed deletion leaves no misleading count. `ClearSelection` moves inside the first try, so a throw from it is handled the same way.

For opening, `OpenFile` already tracks `ok` and shows its own message on failure. Returning that value, and false for a missing file, lets the CLI stop counting messages. That also lets me drop the counter from `TCliHost`. Counting was fragile because any message shown during a successful open would have been taken as a failure, and a failure path without a message would have passed. The header comment should say the result tells whether the table was read. Other callers of `OpenFile` probably ignore the result, which is fine, but they still need a look.

Edge cases: an empty list returns early from `EraseRows`, so no snapshot is taken. If the walk fails before collecting anything, nothing is erased and `removed` is zero. If the focused record is not visible or is checked, `Remembered` stays empty and the count never grows.

Tests should pin down several things. A host whose `ProcessMessages` throws partway through should still see the passed rows removed, the flags rebuilt and the exception propagated with no result text. A forced failure in the snapshot or erase, if a hook for it can be made, should leave the table whole, keep the focus in place and propagate the exception. On the CLI side, a missing file should give the failure exit code and a readable file should succeed.